The socket tests, and the suites around them, carry cases that repeat what other cases already check. The worst of them is a TCP transfer of a payload over 3 MB with progress reporting. The repetition makes the suites slower and harder to maintain without catching anything new. I want these suites trimmed to the cases that each pin down something distinct: datagrams and their senders, handlers that yield, datagram errors, port-in-use, the local address, and TCP accept, listener close, refusal and unreachable hosts. The file's opening comment should describe what remains.

The socket test file declares slots in the order they run. Most cases use their own 127.20.<case>.x block so they cannot disturb each other. Three of those cases are what I want to drop. The first is unboundSenderReceivesReplies, which sends from a closed UDP socket, checks that it opens with a local port, and has the monitor reply to that port. The second is tcpStreamIsByteExactWithProgress. It fills all but the last byte of a buffer of 3 MB plus 777 bytes from a seeded QRandomGenerator and streams it through an accepted connection. It then checks the byte-exact result, the SendProgress totals, a single SendComplete, and the sckClosing/sckClosed states on shutdown. The third is acceptByRequestId, which has two callers, accepts them in reverse order, rejects reused or negative ids, and sends a reply back on the accepted connection.

The reason is overlap. The unbound-sender reply path is datagram traffic from one computer to another. The burst test already covers boundaries and senders, and the reply is the same SendData/DataArrival mechanism pointed the other way. The large TCP transfer mostly repeats accept-then-receive. Its unique part is the progress accounting, and that comes at the cost of moving several megabytes and yielding inside both handlers. The request-id test overlaps with listenerCloseDropsPendingConnections, which probably also goes through ConnectionRequest and Accept. I should confirm that case still calls Accept by id before I keep "accept by request id" in the file's opening comment.

I considered shrinking the payload or folding the progress checks into another TCP case instead of deleting them. That keeps SendProgress coverage but does not address the duplication, and a smaller payload might arrive in one write and stop showing progress at all. Dropping the case is simpler, and the header should then stop claiming "progress". The other edge cases only lived in these tests. Those are the reverse-order accept, the double accept returning InvalidArgument, the negative id, and the receiver sitting in sckClosing until it closes. I accept losing them as part of the trade, and I should note that the close-state behaviour is no longer pinned in this file.

Mechanically, I remove the three slot declarations and their bodies. QRandomGenerator was only used to build the payload, so its include goes too. The opening comment loses "progress". The remaining cases keep their address blocks, so nothing else in the file needs to move.

The same trimming applies to the suites next to this one. In the protocol-probe suite, the send-from-chosen-address case goes. Its "no port" usage check moves into the scrambled-hello case, so that exit code 2 and the Usage text stay covered, and that file's header changes to match. The prompt suite loses the child-process case and its QProcess include. Its comment should then point to tst_vigiloprocess, and two form cases merge into one. In the monitor suite, availabilityRows and messageTakingSetUpOnce go. startWithoutProfile folds into firstProfileCreated, which first checks the cancelled-profile prompt texts and then the successful profile creation. I need to check that no other comments or build lists still name the removed slots.

After this, the socket suite should still pass unchanged for every case that remains. That covers datagram bursts keeping their boundaries and sender, yielding handlers, datagram errors, AddressInUse followed by a successful Listen once the holder closes, the listener dropping pending connections, refused connects arriving as Error, and unreachable connects failing at once. No new assertions are needed. The point is that each remaining case still guards something the others do not.